Pressing F6 in the sales note editor should export the open note to a spreadsheet workbook. The workbook is saved in the user's documents folder and then opened. It should contain five heading lines above the note's lines: the note number, the customer's RUT and name, the address, the city and the observation. Below the lines it should carry a "Total" column and a summing formula. Nothing checks this today, so the layout could silently drift, for example misplaced headings, wrong styling, or a formula with no cached value. The behaviour needs to be pinned down by an automated test that runs without touching the real documents folder or launching a viewer.

The editor tests already insert notes straight into nve_nota_venta and nve_nota_venta_mov, open them with abrirEditor, and check the result through the scripted environment guion. That environment now records opened documents and reports a documents folder. So I can drive F6 on the editor and see exactly which file would have been handed to the viewer, with no real application starting. I point guion.documentos at a QTemporaryDir so the workbook lands somewhere disposable. I then expect no messages and exactly one entry in documentosAbiertos. I read that file back with prueba::LeerLibro from the shared libro.h helper, the same way the client and visor export tests do.

For data, I insert note 7 with its observation 'ANTIGUA' and day 'JUEVES', plus two lines whose stored totals are 4170 and 45. That gives a known grand total of 4215. The headings then come out predictably. A1 to A5 should read "N° N.VENTA : 7", the RUT with the customer name, the address, the city and "OBSERVACION: ANTIGUA". The customer details come from the fixture customer with cli_id 1. I loop over the five expected strings rather than writing five separate comparisons. I also check that A2 is not bold, so the heading styling is pinned and not just the text.

For the body, I check that G7 is the "Total" header. I compare G8 plus G9 against 4215 instead of each cell on its own. That keeps the test from depending on the order the two lines come out of the grid, which probably depends on the query rather than on anything the export decides. The total row sits at G11, leaving row 10 empty. It must be a real formula, "=SUM(G8:G9)", and also carry a cached result of 4215, so a viewer that does not recalculate still shows the right figure. I also pin its font size at 10.

Nothing else in this file needs to change beyond the new includes for libro.h and QTemporaryDir. The environment's reset already clears the opened-documents list and restores abrirFunciona, so state from this test will not leak into later ones. The F6 binding and the export code itself still need a look to confirm they go through the environment's documents folder and abrirDocumento. If they don't, this test cannot observe the file.